The task list in the main window is moving from an item widget to a model-backed view. The translation test still reads the header through the old item API, so it no longer builds. It needs to check the translated task-list header through the new view, so the translation coverage keeps working.

The windowTexts test keeps a table of labelled lambdas, each returning a piece of visible text. The "task list header" entry reads form.ltvTask->headerItem()->text(0). That only works while ltvTask is a QTreeWidget. Once it becomes a model-backed view (the header from tasks/TaskListView.h), headerItem no longer exists. The natural replacement is to ask the view's model for headerData(0, Qt::Horizontal) and convert it to a string. That is what the header displays, so it checks the real translated text rather than a cached label. I swap the QTreeWidget include for QTreeView and add the TaskListView header so the member type resolves.

Other tests touch ltvTask too. The theme-contrast test selects a row through topLevelItem, and it needs the selection model instead. The assertion itself stays the same: after retranslation, column 0's header text must match the expected language. What I should confirm is that the model returns the translated string after a language switch, probably through headerDataChanged or by re-querying, and not a stale one.